Control names are plain strings right now: form designs, page controls and picture names all use them. That lets a misspelled or empty name reach the widget lookup and the JSON output without anyone noticing. I want control names to have their own type. Looking up a control that does not exist should fail loudly and name the form it was looked for on. Tests and the design export should keep reporting the same names as before.

Today ControlDesign::Name, FormDesign's FirstFocus, DefaultButton and CancelButton, PageControl::Id and PictureName::Control are all used as strings. The tests insert them straight into sets of string_view, stream them into failure messages, and call empty() on them. The JSON writer passes them directly to JsonString. I am making these fields a ControlName, which gives access to its text through Text(), so every place that needs the raw string has to ask for it explicitly. In this test file that means the ids.insert and named.insert calls, and the streamed messages, all go through Text(). The expected sets of ids and of "Picture1", "Picture2", "picIcon" stay string literals.

The "no default button" check can no longer use empty(). It now compares against a default-constructed ControlName, both in the widget builder and in the Form1Design test. I am also adding a DesignedChild lookup that throws UnknownControl when the name is missing or empty, and a PageHasControl helper. The tests should still catch duplicate ids and unnamed fields, and their messages should still print the readable id.